The quarantine keeps its folder, its new/, tmp/ and index/ subfolders, its daily index files and each held copy under the data root. Probably nothing stops any of these from being a symbolic link to somewhere else, so opening the quarantine, holding a message or reading a held copy could write into, or read from, a place outside Quorvex's own files. A path there that turns out to be a link should make the operation fail with a message that names the path and says it is a symbolic link. The link and whatever it points to must stay exactly as they were, and a hold that fails this way must not leave a half-made copy behind.

As far as I can tell, the quarantine currently creates and opens its paths without checking what kind of entry each one is. If someone puts a symbolic link where the quarantine folder, new/, tmp/, index/, today's index file or a held copy should be, the file operations follow that link. A hold would then leave its bytes in a folder the user never chose, or add lines to a file that is not ours. I still need to go through the Quarantine code and find every spot where a path is created or opened.

What I want is a clear refusal. Every entry the quarantine relies on has to be an actual directory or an actual file. If it is a link, the operation stops and its error text includes both the full path and the words "symbolic link". I do not want to quietly delete the link and rebuild the entry. That would destroy something the user may have set up on purpose, and it would hide the problem from them. The data-file layer probably needs the same rule: its test file gains linksAreNeverFollowed and scratchFileIsMadeAfresh, so the quarantine's index writes should fail in the same way as the data files do.

The timing of the check matters. For the folder itself and for new/, tmp/ and index/, a link can already be in place when open() is called, and open() should then fail. A link can also appear after a successful open. So hold() cannot trust what open() found earlier. It has to check new/ and tmp/ again, plus the index file it is about to append to, each time it runs. A held copy that has been replaced by a link to a file should make read() fail, not return the linked file's contents.

When a hold fails partway through, it must clean up its own work. The test holds "first" and then tries a second hold that runs into the link. After that, count() must still be 1: the first copy stays and the second leaves nothing behind. The cleanup itself must not go through the link either, so it can only remove entries it created.

The test takes three columns: which path under the quarantine becomes the link ("" meaning the folder itself), whether the link is planted before open or before the next copy, and whether it points to a folder or to a file. The targets live in a QTemporaryDir outside the data root. Before planting a link, the test removes whatever entry is already at that path, creates the parent folder, and calls QFile::link. For the held-copy row, the path comes from messagePath(first). The test then checks three things. The returned error text contains the path and "symbolic link". The path is still a symlink afterwards. A folder target is still empty, and a file target still holds exactly "not Quorvex's\n".

One case is delicate. The name of today's index file uses the current UTC date, and the test computes that name separately from the code under test. If a run crosses midnight UTC, the two could disagree. I accept that small window because the check only makes sense for the file that hold() actually writes to.